The asset generator and the DXG tools build pictures with a separate writer library and its own `dxg::PictureEntry` type. The game's graphics code has its own picture item type. There should be one shared picture and wave model, so generated entries and the game's readers agree on field names and layout.

Right now this header, along with the Canvas helpers, the menu and game picture builders and the tests, includes "dxgwriter/DxgWriter.h". The console, status bar and scale makers all return `dxg::PictureEntry`. That is a flat struct with lowercase fields (width, height, pixels, patternWidth and so on), kept apart from the game's own `TPictureItemData`. Keeping two types means keeping two definitions of the same DXG record. I want the writer to live under graphics next to DxgReader and to work directly on `TPictureItemData` and `TWaveItemData`.

This header only needs its include moved to "graphics/DxgWriter.h" and its four return types switched. The real work happens in the callers. Width, height and pixels are no longer separate fields, so they go through `Picture.Assign(w, h, pixels)`. Wave data goes through `PcmWave`, and `WriteRiffWave` now takes the wave. The writer functions drop the `dxg::` namespace. Every user of `OpaqueEntry`, `KeyedEntry` and `CropEntry` has to switch as well. A test should check that an empty entry, a pattern-split entry, and the stored-graphic variants round-trip through `WritePictureCollection` and the reader.